Minimising the air play list dialog, or the meta title dialog, and then restoring it breaks their layout. The list no longer comes back at the size it had before, and it stops following the window properly afterwards. Both dialogs should survive a minimise and restore with their list exactly as it was, and the list should still track later resizes.

In CAirPlayListDialog::OnSize and CMetaTitleDlg::OnSize, the layout only bails out when there is no list or when m_lastClient.cx is still zero. When the window is minimised, WM_SIZE probably arrives with an empty client area. The handler then treats that as a real resize: it shrinks the list by the whole width and height and most likely records the empty size as the last client. When the window is restored, the stored delta no longer matches the list, so it comes back wrong. The fix is to also return when cx or cy is not positive. That leaves the layout untouched until a real size arrives, and the restore then measures against the old client size. Checking `type` for SIZE_MINIMIZED would also work, but testing for an empty client covers any zero-size notification, so I'll use that.

The tests need a shared helper in the service dialog fixture. It records the list's window rect, minimises and restores the dialog, and expects the width and height to be unchanged. I'll call it in both dialogs' resize tests before the existing MoveWindow checks. That way the later checks, such as the column widths growing by a third of the change, also confirm that the list still follows the window after the restore.